The API chat benchmark still starts a fresh detached thread for every blocking job, but the application now runs blocking work on a shared executor. The benchmark should run its blocking work the same way, so its stream and status-latency numbers match what the shell actually does.

Today the benchmark sets `options.run_blocking` to a lambda that spawns a detached `std::thread` per job. The header comment justifies this as mirroring the shell's task runtime, but that is no longer how the application schedules blocking work. Timings taken with one thread per job can differ from the real path, mostly under the 8-stream load where status latency is measured. The `run_blocking` callback also now appears to return a bool saying whether the job was accepted. The old lambda returns nothing, so it probably no longer fits the option's signature.

I will create an `infra::Executor` in `main` before the server starts. The lambda will capture it by reference and return the result of `submit` cast to bool, so a refused job reports false. The executor has to outlive `api_server`. Declaring it first gives that, because locals are destroyed in reverse order. I also need to include `infra/executor.hpp` and fix the header comment.